When a folder is synced into a group-shared folder, another member's file there that the current user may not write still gets replaced. The copy is renamed over it, which needs only the folder's write permission, so the file's owner loses both content and ownership. Such a file should be left alone, reported as not updated with a permission-denied reason, and counted as a failure.

Today the copy routine writes a temporary file and renames it over the destination. In the destination check in LookAtDestination, after the same-file test, it returns 0 for any existing file. A rename only needs write permission on the folder. In a setgid group folder (mode 02775) a member can therefore replace a file owned by someone else, and the replacement belongs to the member. I will make that check refuse an existing regular file the user may not write, returning EACCES so the usual "not updated" line carries the reason. I am doing it here rather than by skipping the rename at the end, because this is where the destination is already judged and where the read-only and same-file refusals live. Folders and other non-files keep returning 0. The header comment has to say that an unwritable destination is refused with EACCES.

The test needs real users, so it runs only as root and otherwise skips. It sets up a 02775 folder owned by root with the shared group, and a file in it owned by another uid in that group. It then runs the sync in a forked child that has dropped to a member uid, and pipes back the fail flag and the report lines. It should pin exactly one line, the path plus the not-updated text plus the EACCES system message, with FailFlag at 1 and the owner's content unchanged. The temp root needs mode 0755 so the child can reach it.